Static probes always write their samples as if the case's gas were the air of the built-in pulse case. Density, velocity and pressure are scaled by fixed numbers, whatever pressure, density, speed of sound or maximum temperature the case configures. Any case with a different gas therefore records wrong physical values. Registered probes should write in the units of the case's own gas. The columns should be documented (time in s, density in kg/m^3, x-velocity in m/s, gauge pressure in Pa), so the output files can be trusted and compared across cases.

Right now `log_value` multiplies the lattice density by a hard-wired 1.188963358316. It passes vx and the converted density through the `probe_file::sampleVelocity` and `samplePressure` helpers, whose factors are probably fixed to the built-in pulse's air. Nothing in `StaticProbe` knows about the case. `registerStaticProbe` has `com.config` at hand but only uses it for the lattice size check. So the scaling is only correct for one gas.

I'll give the probe a `ProbeUnits` member and add a four-argument constructor taking it. The existing constructors keep their behaviour by delegating with a default `ProbeUnits()`, meaning the built-in pulse gas, so direct users aren't disturbed. `registerStaticProbe` builds the units from `*com.config`. I'm not threading raw config values into `log_value`: a small units object keeps the conversion in one place, and the probe list can share it. That list also gets a default `units` member for now. The copy constructor must copy `units`, or appending copies would silently revert to the defaults. Order matters in `log_value`. The gauge pressure has to be computed from the lattice density and temperature before `density` is overwritten with its physical value. The old code fed the already-scaled density into the pressure helper, which I won't carry over.

Tests should check the ambient lattice state: density 1 at temperature 1 / T_MAX must map to the gas's density and a gauge pressure of 0 Pa. The lattice speed of sound must map to the gas's speed of sound, and a pressure excess must scale as d(rho T)/(rho T). Both a reference-air gas and a warmer gas with T_MAX 1 should be checked. The header-and-copies test should compare against `ProbeUnits` defaults rather than literal constants.